The journal line hash that marks a read line's place runs FNV-1a one byte at a time. On long lines and heavy journal reads this is slower than it needs to be. Place hashing should be faster and still tell a changed line apart from the one read.

LineHash currently runs FNV-1a over the line one byte per step, XOR then multiply. It exists so that a line changed in any byte, at the same place and with the same length, is told apart from the line that was read. The comment admits that only a deliberately made collision gets past it. Since the places it feeds live only as long as the process, the hash never has to be stable across runs or builds. That means a fixed, hand-rolled algorithm buys nothing. std::hash<std::string_view> is available, processes eight bytes a step, and suffices. I will include <functional> and rewrite the comment to give that reasoning.

The edge case is size. std::hash returns size_t, and on a 32-bit target that is narrower than the uint64_t return type. Equality checks still work there but are weaker, so I should probably confirm which targets matter. I also need to check that nothing persists these hashes or compares them with stored values. A test should pin that the same line hashes equal and that a one-byte change of the same length hashes differently.